A dropped mission script that passes the check aside can still fail when it is compiled for real. That happens because the check leaves out the stock definitions that every mission is compiled after. When a mission's label is also a stock label, a stock variable or a stock object, the check misses the clash. We want the check to catch these clashes too, and to name the line with the same wording the real compile gives.

Today CheckScriptCompiles(name) rolls back to the mark and compiles only the script. Its header comment already admits the gap: names the script shares with earlier scripts show up only when the script is compiled for real. I'll give it a stockScript parameter, null meaning none. The stock definitions are compiled aside first and then the script, and both are discarded. I won't run the stock definitions, since running has side effects. Because they aren't run, their VARs and SCENEITEMs are still plain symbols when the script comes along. So while the stock definitions compile, the tokeniser should record every symbol they use as a word. DefineLabel then refuses a label whose name is in that set.

A label the stock definitions already define should say "Label defined in an earlier script", which means telling stock symbols apart from the script's own, probably by the first symbol index of the current compile. Edge cases: a mission that only calls a stock label should pass, and so should one that defines the label the stock definitions call. The existing test passes nullptr. Tests should cover each clash and its line, the two allowed cases, and that nothing stays behind. The fuzzer should check that anything the check passes also compiles after a real stock run.